Voice lanes that compute a run of random draws themselves have no way to claim that run from the shared Park–Miller generator in one step. They need the same values as drawing one by one, the generator left where those draws would leave it, and other threads kept out of that stretch.

Today ParkMiller hands out one value per call. next() scales nextSeed() into (-1, 1), and the seed is an atomic read and written with relaxed ordering. A lane that wants n draws must call the generator n times, or else read current() and advance the seed itself. That second route races with other threads, which could hand out the same values twice. Because the update is a plain multiply by 16807 modulo 2^32, draw k from seed s is s·16807^k. A caller can therefore reserve a whole stretch by swapping s for s·16807^n in a single compare_exchange_weak loop, then compute the values locally from the returned s. I let the caller pass the precomputed power so that nothing needs to compute 16807^n per call. The generator trusts that the power is right.

A test should seed two generators the same way and take a stretch of 1000 from one. It should check that the returned seed is the starting seed. Multiplying that seed step by step should match nextSeed() on the other generator at every step, cast to int32_t. At the end, both current() values should agree.